Freezing the op binary checks the source's signature through one open descriptor, then copies from that descriptor to end of file. The file still belongs to its owner, who may append to it, truncate it or rewrite it between the check and the copy, so the frozen copy can differ from the bytes that were judged. Opening a candidate that turns out to be a FIFO or a device can also hang, or give the process a controlling terminal. The frozen copy should be exactly the bytes that were checked, a changed source should be refused as changed, and opening a candidate should never wait.

Today openCheckedSource opens the canonical path with OPEN_TRUSTED_FILE_FLAGS and fstats it. It requires a regular executable and asks descriptorSignatureIsValid for a verdict, and that call reads the signature through the same descriptor. The descriptor goes to freezeOpBinary, and copyDescriptorData copies from offset 0 to whatever end of file the source has at copy time. The verdict covers the file as it was while the signature was read, but the copy takes the file as it is later. Nothing ties the two together, so bytes added, removed or changed in between go straight into the staged copy.

I want the check to report what it judged. I plan to have the platform side hand back the signature together with the length and SHA-256 of the bytes it read, through a validatedDescriptorFile call whose exact shape I still need to confirm. checkedContent then returns that length and digest only when the signature meets OP_SIGNATURE_REQUIREMENT. A CheckedSource pairs the descriptor with that ExpectedContent. SourceSearch carries it, and freezeOpBinary keeps it as sourceContent next to the source descriptor.

The copy takes an ExpectedContent and returns one of three outcomes. It copies exactly the expected length from the current positions, then reads the source once more, and that read must yield nothing. It also hashes what it copied and compares the digest. A short source, extra bytes or a different digest gives "different", which freezeOpBinary reports as source_changed. A failed read, write or digest gives "failed", reported as copy_failed as before.

I considered two alternatives. Re-checking the file size after the copy would miss a same-length rewrite. Re-verifying the staged copy's signature would accept any other file that meets the requirement: anyone holding a trusted key can sign a different op. So the test is the digest of the judged bytes, not a second signature check. Nothing past the expected length is ever written, however much the source has grown. A partial copy stays written, just as with the existing to-end-of-file copy, and the run's failure path is left to deal with the staged file.

On the open side, the candidate is whatever its owner made of it. I am adding OPEN_SUPPLIED_FILE_FLAGS, which is OPEN_TRUSTED_FILE_FLAGS plus O_NONBLOCK and O_NOCTTY. With it, a FIFO does not block waiting for a writer, and a terminal does not become the controlling one. The fstat then refuses anything that is not a regular executable before any byte is read. Reads of a regular file ignore O_NONBLOCK, and if one still returned EAGAIN it would count as a failure rather than a retry loop. sourceExecutableIsValid only needs the new type for its scratch value. I still need to check the other callers of the old copy overload and of validatedDescriptorSignature.

The copy tests should cover several cases:
- exact bytes, including when copying starts from a nonzero position
- an empty expectation with an empty source
- growth by one byte and by a mebibyte, where the destination must still hold only the checked bytes
- shrinking by one byte, and emptying
- same length with different bytes
- an injected read failure mid-copy, a failure on the final read past the length, and a write failure, each giving "failed" and not "different"

The freeze tests should swap in another signed op of a different length after the check. They should show a source_changed result, and that no staged file ever grew past the checked length. They should also show that a FIFO candidate is refused without hanging.